Every run of the tool currently needs libmicrohttpd at load time, and through it GnuTLS and the libraries GnuTLS depends on. Only the serve command uses the HTTP server, yet a plain conversion or inspection also fails to start on a machine without those libraries, and it pays their load cost every time. The HTTP front end should load libmicrohttpd itself, only once serve actually starts, so that every other command runs without it. Serving behaves exactly as it does today.

The HTTP front end calls libmicrohttpd directly: MHD_start_daemon and MHD_stop_daemon in Front::start and Front::stop, MHD_get_connection_info in conn_of, peer_of and on_connection, the response builders and MHD_queue_response in send, MHD_get_connection_values_n in on_headers, and suspend/resume around the worker submit in on_request. Because these are ordinary calls, the binary is linked against libmicrohttpd, and the dynamic loader pulls it in with its GnuTLS chain on every launch, whatever command runs. That is the cause. Nothing outside serve needs it, but the link is fixed at startup.

The project already has a place for loading libraries late, registry/loaded.hpp, which offers open_library and library_symbol. I'll reuse it rather than writing a second dlopen wrapper here. The fix is to resolve each MHD function by name when serve first needs it and to call it through a pointer. I'll put the list of functions used into a single X-macro. That macro generates both the struct of function pointers, each typed as decltype(&::name) so the signatures come straight from the microhttpd header, and the loading code that fills them in. If a call names a function missing from the list, the build breaks, because a call to a field that doesn't exist won't compile. A function-local static inside mhd() makes the load happen once and thread-safe on first use. That matters because MHD_resume_connection runs on worker threads and the callbacks run on daemon threads, although by then Front::start has already done the load.

I considered resolving symbols one by one at each call site, or wrapping each function in its own shim. A table is simpler, and because every call site gets a mechanical mhd().X prefix, review stays easy. I load by the exact soname, libmicrohttpd.so.12, and not by the unversioned name. That name is only present with development packages, and a versioned soname pins the ABI that the header types assume. The header stays included for types and constants such as MHD_Result, MHD_OPTION_*, and MHD_CONNECTION_INFO_*, since those are compile-time only and don't create a link dependency.

Edge cases: if the library or a symbol is missing, whatever registry::open_library and library_symbol do on failure applies. That probably means a clear error or an exception naming the soname and symbol. That is acceptable only if it surfaces before Front::start returns and doesn't crash inside a callback. I should check what those helpers do. Every symbol is resolved up front inside the lambda, so a missing one is caught at load time and not on the first request. The reinterpret_cast from the void* symbol to a function pointer is the usual dlsym idiom and needs a lint suppression only on the field macro, where the argument names a member and can't be parenthesized.

Other changes: the build must stop linking libmicrohttpd into the executable, and probably must link libdl if the registry doesn't already. Otherwise the dependency remains even though no call needs it anymore. Packaging should still list libmicrohttpd as a runtime dependency for serve. Any other file that calls MHD_* directly would also need to go through the table. I need to grep for that.

Tests should check that the binary has no NEEDED entry for libmicrohttpd or gnutls, and that a non-serve command runs when the library is absent. The existing serve tests should pass unchanged: requests answered, suspended connections resumed, headers and status sent, clean stop. A test where loading fails should check that serve reports an error and does not crash.